The online catalogue, Facebook sales and sales images features cannot be reached through the Quorlin server. Their routes are never registered, so requests to those pages fail. The server should serve these three areas alongside inventory, collections, catalogue and seller.

The QuorlinServer constructor sets up routing by calling a register function for each feature area on router_: inventory, collections, catalogue and seller. The online catalogue, Facebook sales and sales images modules are never included or registered here, so the router does not know their routes. That matches each module owning a register function that takes the router, so I follow the same pattern. I include each module's routes header and call its register function in the constructor, rather than defining routes inline in the server. The online catalogue goes right after the catalogue, and Facebook sales and sales images go after seller, so related areas stay together.

I still need to check that the register functions really are named register_online_catalogue_routes, register_facebook_sales_routes and register_sales_images_routes. The sales images header is sales_image_routes.h (singular), which is easy to get wrong. I also need to check that no path collides with the existing catalogue or seller routes, and that the new modules are added to the build. A test should start the server and confirm that a representative route from each of the three modules answers instead of returning not found.